The list benchmark measures the window's responsiveness while loading, sorting, jumping and selecting. It does not measure two things. The first is a right click on a row whose linked view gets its value list from a slow stored query: the window should keep painting while it waits, and the busy dialog's Cancel should end the wait promptly. The second is what one ordinary statement costs on the window's thread now that calls are handed off to the connection's thread. A unit test used to print that cost. Both numbers are wanted as benchmark outputs so that regressions show up where timings are tracked.

At present the benchmark opens the view, times each step with a heartbeat that records the longest event-loop block, prints the matching SQL for the sqlite3 shell, and ends with peak memory. Nothing in it exercises the busy wait that a right click goes through when a linked view's value list is a stored query. Nothing in it reports the per-call price of the hand-off to the connection's thread. An ODBC statements test used to time that hand-off and print it to stdout, which is fragile as an assertion. That test is now reduced to checking that a call does not wait out a slice, and its comment points to the benchmark's window_thread_call_us for the cost. So the benchmark has to produce that number.

For the right click I need a query that genuinely runs for hours. Before the window opens I look up the first LdBaseRelationships row for the view's base. I save its Column1Filter and Column1FilterTypeID, then set the filter to a self cross join of OrderLines with a condition that never matches, with filter type 1. After the step I restore both values. A NULL original has to be written back as NULL rather than quoted, so I use a small literal helper. If the base has no linked view, slowLink stays empty and the step only prints a note to stderr.

The step itself selects the first row and waits until it is really selected. It installs a pop-up menu answerer that counts requests and picks nothing. A 20 ms timer polls busywait::Dialog(). Once the dialog is visible it records the clock and clicks the child QPushButton named cmdCancel, and it only acts once. I let the timer settle briefly, reset the heartbeat, and emit RightClick synchronously. The emit returns only after the wait has ended, so the time at return minus the cancel timestamp is stored_query_cancel. The heartbeat's worst block during the emit is reported as blocked_ms_stored_query_wait. If the dialog never appeared, or a menu was shown anyway, the stored query was not cancelled, so I print that to stderr and report -1 for the missing cancel time. Driving the real dialog rather than calling a cancel API keeps the measurement honest: it covers the dialog's delay path and the click. The answerer has to be reset afterwards so that later steps are unaffected.

For the call cost I time 2000 DLookup calls of ViewName from LdViews for the view's id, after a warm-up pass, and report microseconds per call. I measure twice. The first pass runs as the program runs, with whatever lock-wait observer is installed, which sends calls through the connection's thread. The second runs with the observer cleared, so calls go direct. I copy the current observer via CurrentLockWaitObserver into an optional, clear it, measure, and put it back only if there was one. This block goes last, after event_loop_worst_ms is computed, because 2000 synchronous calls hold the event loop and would otherwise pollute a blocked step.

This needs LockWait.h, DatabaseBusyWait.h and PopUpMenu.h, plus QAction, QDialog, QPushButton and <optional>. The header comment also needs the two new measurements added.

What to check is mostly that the outputs make sense. The cancel step should show a bounded wait block and a small cancel time with no menu. The restore should leave LdBaseRelationships as it was, so repeated runs are identical. The run-odbc-bench script should pick up the two window_thread_call lines.